The game keeps no record of how a game was played. Without one, the coach has nothing to work from: it cannot review a finished game turn by turn, and an H-key hint cannot be cleared tidily when the player scores. A record of each game's turns, rolls and scoring choices is wanted so players can learn from their own play.

Right now NewGame resets the display, runs the intro LEDs and goes straight into RollTheDice. StartNextTurn does the same for later turns. lblDesc_Click scores a category and keeps nothing of the choice. The new history lives on Form1 as m_history. Rolls and landings are recorded in the dice tray code, so here I only need the turn boundaries and the scoring pick. NewGame clears the history and then records the first turn. StartNextTurn records the new turn. Both happen before RollTheDice, so the landing falls into the right turn.

In lblDesc_Click the scoring choice goes in with m_history.scored(index), after the busy and open-category guard, so clicks that are refused leave no trace. A scoring click also hides any hint and drops m_ended, the kept copy of the last finished game, because the player has moved on. The clearing in NewGame has to come before that first turn is recorded. A test should play a few turns and check that the history holds one entry per turn with the right category. It should also check that a new game starts the history empty.